Today the DirectShow movie renderer converts every YUV sample (YV12, NV12, YUY2, UYVY, YVYU, NV11) to XRGB8 on the processor, even when the graphics device has shader model 200 and could do the colour conversion itself. That costs CPU time on every frame of a playing movie. On devices that can convert YUV, the renderer should keep each frame's Y plane and U, V data for the movie graph to convert on the device. It should still produce one RGB frame so a frame image exists. Devices below shader model 200 should behave exactly as they do now.

Right now SetMediaType marks every YUV subtype for conversion and hard-codes noYuvBuffer to 1. The header comment says "this system always converts YUV to XRGB8 here". DoRenderSample therefore runs the full processor conversion into the frame buffer for each sample. The Theora and Media Foundation paths are gaining luma and chroma graphs that the device converts with the YUV filter, so this renderer is the last path still paying for a per-frame CPU conversion. I want it to hand its planes to the same UploadMovieYuvGraphs entry the others use.

The choice depends on QueryShaderModelLevel(): below 200, noYuvBuffer stays 1 and nothing changes. For every YUV subtype, I compute plane geometry per subtype from how the splitters write their output. The Y plane always takes width as both width and pitch and height as its height. YV12 and NV12 carry one U, V pair per 2 x 2 block, so uvWidth and uvHeight are half of width and height, and uvPitch is width & ~1. NV11 carries one pair per four pixels of a row, giving width/4 by full height with pitch 2*(width/4). The packed 4:2:2 formats carry one pair per pixel pair, giving width/2 by full height with pitch 2*(width/2). I reset all six dimensions to zero first so that a switch from YUV to RGB leaves no stale values. EnsureFrameBuffers allocates a single block, yPitch*yHeight plus uvPitch*uvHeight, with the Y plane first and the pairs after it. FreeBuffers has to release that block as well.

In DoRenderSample, once the buffer exists, I split each sample with a small switch over the splitter functions and set newFrame only when the split returns 0. After that I return early if convertedOnce is already set. The first sample still goes through the RGB conversion, so the frame buffer holds a valid image for anything that reads it before the graphs exist. I considered converting every sample in both forms, but that would keep the exact cost I am trying to remove. Splitting on the processor is a cheap copy compared with the colour math. Writing the samples straight into a device texture from the streaming thread would be a problem, because graph work belongs on the drawing side. For that reason TakeNewYuvFrame does the upload under frameLock_ when the caller asks.

I add two consumer methods. HasYuvBuffer tells the movie graph which path to use. TakeNewYuvFrame uploads to the luma and chroma graphs, which are made when they are passed in as -1, then clears newFrame and returns 1. It returns 0 when there is no new frame or no buffer. TakeNewFrame already clears newFrame too, which keeps the RGB and YUV consumers from seeing the same frame twice. Both consumers share one flag, so a caller should probably stick to one path per movie. The graph-side caller in the movie graph code still needs checking, to confirm it calls HasYuvBuffer and chooses correctly.

Edge cases to think through. With odd widths, the truncating divisions drop the last column of chroma. That matches what the splitters write, though the splitters' exact output size still needs a look against these pitches. If allocation fails, EnsureFrameBuffers returns -1 as it already does for the frame buffer. If a split fails, newFrame stays unset and the stale planes are not re-uploaded.

Tests should pin down several things. The plane sizes and pitches for each of the six subtypes. That noYuvBuffer follows the shader level. That below 200 no yuvBuffer is allocated and every sample is still converted. That at or above 200 only the first sample produces an RGB frame, with convertedOnce set, while every sample sets newFrame. And that TakeNewYuvFrame returns 1 once per new frame and then 0.